In this window the contributor grid takes Tab inside its own cells, so Tab gets stuck instead of moving on to the next control. The list grids elsewhere already work properly, and other read-only grids have the same problem. All read-only grids should behave the same way: select whole rows, one row at a time, allow no editing, and act as a single Tab stop.

Right now FrmTipPrnR's constructor sets up grid_ with three calls: row selection, single selection and no edit triggers. Tab key navigation stays at Qt's default, so Tab and Shift+Tab move between cells and never leave the grid. The chooser window, the send dialog and FrmConsultas copy similar lines, and FrmConsultas does not even set single selection. Only showListGrid turns off Tab key navigation, and it carries a comment explaining the one-Tab-stop rule. Copying that fourth line into every constructor would just let the copies drift apart again.

I will put the whole setup into one helper, setUpItemView, in item_view.h. It takes any QAbstractItemView, so it covers both the QTableView grids and the send dialog's QTableWidget. The comment about the Tab rule moves into the helper. Every grid then calls the helper in place of its own lines. FrmConsultas will change from the default extended selection to single selection, and I should check that nothing there relies on selecting several rows. grid_ here also has an event filter installed, which probably handles keys, so I need to look at whether it deals with Tab in a way that now conflicts. A test should build each window and check that its grid selects rows, uses single selection, has no edit triggers, and has Tab key navigation turned off.